The snprintf call that formats the ISO-8601 date string in the date-writing helper runs past the project's line-length limit. The call should be re-wrapped to fit the formatting style, and the output text must stay exactly as it is.

The helper converts an era, a year of era and a day index into a civil date. It formats the result as "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 64-byte buffer and passes that buffer to element("date", ...). The code is correct. The only issue is that the first line of the snprintf call is too long, which is probably why the formatter or a style check flags it. I am moving the break so that day % 100u begins the continuation line and the wrapped line stays aligned with the open parenthesis.

The format string, the argument order and every expression keep their exact text: month % 100u, day % 100u, and the rest / 3600, rest / 60 % 60 and rest % 60 casts. So nothing about behavior changes, the buffer size included. I am not changing the formatting approach or the casts, because that would mix a behavior change into a layout fix. No new test is required. The existing date-output tests, if any, should still produce the same string.